The soul image test fixture carries its own copy of the GL scene setup that several other image tests repeat almost word for word. That setup includes the display and video checks, the 800 by 600 window, the data directory swap, engine start and shutdown, frame capture and PNG saving. Each copy differs in small ways, such as which checks a frame makes or whether the path cache is cleared, so a fix in one does not reach the others. The soul fixture should share one common setup and keep only what is its own: the two glow textures and the souls' steps.

Today SoulImage derives straight from ::testing::Test and does everything itself. SetUp skips when neither DISPLAY nor WAYLAND_DISPLAY is set, when StartVideo fails, when no window opens, or when the GL 3.3 device cannot be created. It registers a "SOULIMAGE" window class, writes RedSoul.tga and BlueSoul.tga into a TempDir, points the data directory there, and starts the engine. TearDown reverses this, calling ShutdownEngine only if m_Ready was set. Frame steps each soul, then renders, reads the back buffer and presents. It also expects the size to be 800 by 600, and Keep writes the picture as a PNG.

The level, mechanism and character fixtures hold the same code with small drift. The level and mechanism fixtures clear the path cache and open g_GameScript, while the soul fixture does neither. The mechanism Frame does not check the back buffer size, but the soul Frame does. That drift is why the fixtures should move onto one base class, GlSceneTest, instead of each being tidied on its own. It will own the window, TempDir, engine lifetime, frame capture and probably Keep. Fixtures hook in through PrepareData, EngineReady and EngineClosing, use Data() for the temp directory, and use UseDataFolder when they need the asset folders redirected.

For SoulImage, PrepareData writes the two glow TGAs through Data(). Frame becomes a thin wrapper that passes a lambda stepping each soul to GlSceneTest::Frame, so the render and readback order stays with the base. The soul fixture does not use the game script, so it overrides neither EngineReady nor EngineClosing. Its members m_Window, m_Ready, m_Data and m_SavedData go away. The TempDir include is replaced by the base header. The tests still call Keep, so I need to confirm the base provides it with the same name and signature.

Some things need a look in the base. Its skip paths must leave TearDown safe after a skip part way through, as the m_Ready guard does now. It must restore the saved data directory even when setup fails. It must call PrepareData before InitializeEngine, since the souls' textures have to be on disk when the engine loads. The base will probably clear the path cache for every fixture, which the soul fixture never did. That should be harmless, but it is a change in behaviour. The 800 by 600 check that only the soul Frame made should stay in the shared Frame rather than be lost. I also need to check that the base's window class name works for every fixture.

The soul image tests themselves should pass unchanged. They still skip cleanly without a display, still see the red and blue glows in the channels they sample, and still write their PNGs. Running them next to the level and mechanism tests in one process checks that the shared teardown fully restores global state between fixtures.